The generated FBlock code refuses a Set or Start that carries an enumeration value within its range but naming no enumerator, yet an acknowledged method (StartResultAck) with such a value is passed straight to the application. Acknowledged methods should refuse it too. The answer should be an ErrorAck to the caller's session with the sender handle, error code 0x06, the parameter's position counted after the handle, and the offending value. The round-trip test should cover this, with the gadget's Search method taking a band enumeration next to its frequency.

Today the test client's onReport keeps only reports whose op type is OPTYPE_ERROR. Any ErrorAck the FBlock sends would be dropped silently, so no acknowledged refusal could be asserted. The first step is to let OPTYPE_ERRORACK through as well and collect it into the same errors list, with its function ID and raw data. The refusal table can then check ErrorAck payloads the same way it checks Error payloads.

The generator already handles enums for unacknowledged commands. It emits a validity check per enum parameter and sends OPTYPE_ERROR with ERROR_PARAMETER_WRONG, the position and the value. The acknowledged handler unpacks each parameter from the ack list and calls the application with no such check. I could reuse the plain Error path, but an acknowledged method has to answer on its session. It needs the sender handle in front and has to be sent with sendAck. So I add a session-aware refusal helper, emitted only when some acknowledged method has an enum parameter. I also add a per-parameter check in the ack handler that mirrors the one for Start. The position is i + 1, counted after the handle, and the value is written in p.width / 8 big-endian bytes. The helper must not be emitted for descriptions that don't need it, or it becomes an unused function.

To exercise this, the Search function in the gadget description gets a band enumeration, so the generated proxy's searchStartResultAck takes an ESearchBand between the frequency and the callback. The existing call sites change accordingly: DAB on the call that should find 875, FM on the call at 874 that should return kNoSession. The expected found value and the no-session result stay as they are.

The test should pin the exact bytes. A StartResultAck to kSearch with handle 0x0007, frequency 0x0384 and band 2 must come back as handle 0x0007, then 0x06, position 0x02 and value 2. This probably relies on 2 lying within the enum's range without naming an enumerator, which I need to confirm against the description. The generated handler also returns before the application's handler is called for it.